With a large, fragmented selection in the file list (for example half a million separate runs after Invert Selection or Select Duplicates), the window gets sluggish. Every update of the command states asks how many rows are selected, and that answer is worked out each time by walking the whole selection. Single-item commands like Open, Show in Folder and Search on VirusTotal also rebuild the full selection just to learn whether exactly one row is selected. Asking for the selection count should cost next to nothing, however the selection is split up.

Today SelectedCount walks ListView->selectionModel()->selection() and adds up each range's height. It counts runs rather than rows, but with many disjoint runs that is still linear, and UpdateCommandStates calls it every time. OnlySelected, a free helper in the commands file, takes SelectedRanges(), which normalizes the entire selection, only to check for one single row. SelectionCommand also calls SelectedRanges() after its step, purely to find the first row to scroll to.

My plan is to keep a member count, SelectedRows, and change it incrementally. selectionChanged already passes `selected` and `deselected`, so ListViewSelectionChanged can take both and adjust the count by their range heights. Each delta is only as large as the change itself. That beats caching the normalized ranges, which would mean rebuilding them on every change. A model reset clears the selection without emitting selectionChanged, so I connect modelReset to set the count to zero. SelectedCount becomes an inline getter. OnlySelected becomes a member that gives up early unless the count is 1, and only then reads SelectedRanges().front(). Next, SelectRanges returns the ranges it was given, and each SelectionCommand step returns them, so the scroll target no longer comes from scanning the selection again. Select All on an empty list returns empty ranges. Invert Selection checks SelectedCount() == 0 before it decides to fall back to Select All.

For tests, the helper that lists selected rows should also assert that SelectedCount() equals the number of rows it enumerated. The checks after a sort and after Remove should then go through that helper, so they cover the reset and row-removal paths. Whether row removal fires a proper deselection probably deserves a look.